When a race track starts loading, the game window stays on whatever it last showed, or shows nothing, until the load finishes. Players should see the window cleared and a "Loading track..." screen straight away, so a slow load doesn't look like a frozen game.

Today, app_gl_startup already accepts a show_loading_screen callback, and app_gl_race_hooks wires gl_before_track_load and gl_after_track_load into the RaceConfig. Nothing in this file can push a loading frame to the screen on demand, though, so a track load draws nothing until the next normal frame. I want a plain function, declared in the header next to app_gl_race_hooks, that fetches game_window(), begins a frame, calls draw_loading_screen with the width and height from begin_frame, and ends the frame. It also has to match the void() callback shape so it can be passed to app_gl_startup.

There are several edge cases. If there is no window yet, it does nothing. If window->in_frame is set, the load started inside a frame, and that frame's own swap will show the screen, so starting a nested frame would be wrong. If begin_frame fails, it returns without calling end_frame. Fonts may not exist early in start-up. I pass nullptr for the fonts and rely on draw_loading_screen only clearing the screen in that case, which still needs a look. I need to include the controls and window headers for these calls. A test should cover four cases: a null window, an in-frame call, a failed begin_frame that never reaches end_frame, and the normal path that draws exactly one frame.